The pure geometry helpers used by the collection view live in a header and namespace named after the browser ("BrowserGeometry", browsergeometry). They have nothing browser-specific about them. They handle rectangle intersection, point-in-rect, frame sizing, flipping between view and widget coordinates, header pinning, rubber-band normalisation and scroll targets. They sit in the collectionview directory and serve only the collection view, its section views, the section layout and the frame cache. The name misleads readers about what the code belongs to. These helpers should carry a collection-oriented name, with no change in behaviour.

In QWCollectionView the helpers are used through browsergeometry:: qualifiers. These cover collectionFrame in refreshViewFrame, toWidgetRect and toViewPoint for coordinate conversion, headerTrackRect when displaying a section, and isZeroRect and scrollTargetForItem when scrolling to an item. A using-declaration also brings in rectsIntersect. The functions are plain geometry on QRectF and QPointF. Only the header name and namespace tie them to the browser, which is misleading given where the file lives and who calls it.

I want a pure rename. The file becomes CollectionGeometry and the namespace becomes collectiongeometry, with every function body untouched. I could leave a forwarding header or a namespace alias for the old name. But the consumers are all inside this module: the collection view, its interaction file, the section view, SectionLayout, SectionFrameCache and the section layout tests. So I would rather update each one directly than keep a stale alias alive. In this file that means the include, the rectsIntersect using-declaration and each qualified call. The interaction file needs the same for normalizedBand. The section view needs it for pinnedHeaderOrigin, and SectionLayout for its three using-declarations. Probably the build file lists the source by name, so that needs updating too. I still need to grep for any remaining browsergeometry reference before finishing.

There are no behavioural edge cases, because no logic moves. The one risk is a missed reference, which the compiler will catch as an unknown namespace or a missing include. Since nothing shadows the new name, a partial rename cannot silently pick up a different function.

No new tests are needed. The existing SectionLayout tests already pin the behaviour of headerTrackRect, pinnedHeaderOrigin, collectionFrame (including zero, negative and NaN heights) and normalizedBand. They only need their include and qualifiers switched. If they pass unchanged after the rename, the move is verified.